The simulated desktop that tests drive still works in accessibility terms: it fails writes by attribute name with an AXError and sets up spaces as explicit lists. The desktop layer is now a native backend that places, resizes and minimizes windows and assigns workspaces. The layout manager tests should script failures and workspaces in those terms so they check behaviour through the new seam.

The simulator is moving from implementing WindowSystem to implementing native::NativeDesktop. Its failure hooks therefore key on the window and the kind of write, a SimWrite of move or resize, together with a native::PlaceResult. They no longer take a SimTarget, an attribute name such as attribute::kPosition and an AXError::cannotComplete. The tiling case in the restore test must fail both the move and the resize of the second window with PlaceResult::refused. I then expect restoreLayout to still report LayoutError::tilingWindowManager(1, 2), which checks that the manager's mapping from the refused result to that reason holds through the new path.

In the space-mismatch test, setSpaces with literal space lists is replaced by declaring two workspaces and putting the live window on workspace 0. The saved state still asks for spaceIndex 2, the second workspace rather than the live window's, so the mismatch post is still counted and the test stays a non-failure case. I keep what is asserted unchanged and change only the setup calls, so the tests still pin down the same behaviour on the new backend.